When the mocap server goes away during a session, the editor closes the link quietly: the error is only logged and the user gets no clear word that the stream stopped. The editor should close the link, record the reason among its calibration messages, and show a single "Mocap connection closed…" error box. While that box is open, drawing should carry on, and the window should stay up. The frame ticker also needs to wait for the next frame or fixed step rather than firing a 0 ms timer over and over. Both behaviours need GUI tests that guard them.

In the window, tick() calls editor_->tick() inside a try block. When a std::exception escapes, it logs "Frame failed", tries mocapManager().disconnect(), clears connectedTo_, updates the status bar and schedules the next tick 10 ms later. No box is shown, and any exception that is not a std::exception is not caught there. A user whose replay or capture server dies therefore sees the status bar change at most. The window side is being reworked so a failed frame goes through one handler that closes the link, reports the error once the frame is over, and reschedules. This file holds the editor-view GUI tests, and I want the same behaviour covered at this level against a real server.

The first test starts a replay process on calm.bvh with --quiet. It points the editor's settings at 127.0.0.1 over TCP on the replay's port, connects, and waits until updateCount() passes 5 so the link is really streaming. Then it kills the replay. The hard part is the box. QMessageBox runs its own event loop, so the test cannot answer it inline. A QTimer firing every 20 ms checks QApplication::activeModalWidget(). The first time it finds a box, it records the title and text and the rendered frame count. Once more than 400 ms have passed, it records the frame count again and accepts the box. If framesWhenClosed is greater than framesWhenShown, frames kept being drawn while the modal loop was running. That is the point of reporting the failure after the frame instead of from inside tick.

Next I check the details. Exactly one box appears, and its text starts with "Error: Mocap connection closed". mocapManager() is no longer connected. The last calibration message starts with "Mocap connection closed". The window is still visible. The failure must not repeat on every frame, so after settle() and 200 ms more of event loop the test checks again that there is still only one box. The wait gets a 15 s budget because noticing a dead TCP peer can take a while, and the failure message prints the collected boxes to help debugging.

The second test covers spinning. The old style of scheduling can restart a timer at 0 ms until the engine says a frame is due, and that burns CPU. The fixture's ticker counts its shots. I turn off render features and the metrics overlay so frames are cheap, because a spin only shows up when frames are cheap. Over one second of event loop, frames must advance and shots must stay at or below 400. That figure comes from roughly 90 frames and 33 fixed steps a second, each allowed two shots: one at the whole millisecond before it is due and one when it is due.

Next, a delay of 0 must mean work really is due. The test samples engineTickDelayMs() up to 300 times between short event-loop runs of 1 to 4 ms, stopping after 5 zeros or 5 seconds. It requires the delay never to be negative. Whenever the delay is 0, it requires ilx::App::timeUntilAnyDueNs() to be 0 as well, which means the part below a millisecond has already been slept. At least one zero must turn up, so the check is not passing without being exercised.

The window-level tests elsewhere cover the same ground through the fake SDK and the frame timer, which is found by its object name. This file only needs QTimer and chrono in addition to what it already includes.